The read-only proof always gives each of its batches a fixed 15-second limit. A caller cannot pass a shorter limit. So a test, or any caller that has to answer quickly, cannot bound the proof when the database stops answering. Callers also cannot ask whether an instance has a live proof target registered. Both are wanted, with the current behaviour kept as the default.

Right now ProveReadOnly opens its SqlSession with kProofStatementLimit, a 15-second constant private to the anonymous namespace of this file. Every batch of the proof is therefore bounded by that limit. I want a case where a server swallows the cancel to end quickly, at the batch limit plus RunningStatements::kGrace, as a "not enforced" verdict. Waiting on a hardcoded 15 seconds makes that slow to test and fixes the limit for every caller. So ProveReadOnly takes a batchLimit in milliseconds and passes it straight to SqlSession::Open. The constant moves to the header as a milliseconds value that still equals 15 seconds, and it serves as the default argument, so existing callers are unchanged. Keeping it file-local and adding an overload would not let callers see or reason about the default.

I'm also adding HasProofTarget. Under the targets mutex, it reports whether the party is registered and its weak_ptr to the connection has not expired. A registration whose connection is gone counts as absent. The test should run the proof against a database that swallows the cancel on the database-listing query with a 300 ms limit. It should check that the proof returns within the bound, that the reason cites TimeLimitReason(limit), and that exactly one left-behind thread is named "a batch on X1_sys".